BApplication::GetAppInfo always reports zero for app_info.flags, whatever the application's executable declares in its resources. So any code that asks a running application how it may be launched gets a wrong answer. For example, an app whose resources mark it as exclusive-launch and argv-only looks like a default app to a caller. GetAppInfo should return the launch flags stored in the executable's own resources. When the executable has no flags resource, it should report multiple-launch, which is what the Be roster assumes in that case. The test application's declared flags should then show up unchanged.

Today GetAppInfo fills in thread, team and port, sets info->flags to 0, then fills in the signature. Last, it resolves the executable through readlink on /proc/self/exe and ref_for_path. The flags never come from anywhere. Zero is not even the right fallback, because zero in the launch-mask bits does not mean "multiple launch". The Be semantics for an app with no flags resource are B_MULTIPLE_LAUNCH, so that has to be the default.

I want to read the flags once, in _Init, and keep them in a new member, fAppFlags. Both constructors initialise it to B_MULTIPLE_LAUNCH. The header comment will say the value comes from the executable's resources and is fixed after _Init. The other option is to open the file and read the resource on every GetAppInfo call. That would redo file I/O for a value that cannot change while the process runs. It would also give GetAppInfo a second reason to fail halfway through filling the struct. The executable path lookup already exists inline in GetAppInfo, and now _Init needs it too. So I am moving it into a static helper, executable_ref, that returns a status and an entry_ref, and GetAppInfo ends by returning its result.

In _Init I get the ref, open a BFile read-only, and wrap it in BAppFileInfo. I overwrite fAppFlags only if InitCheck and GetAppFlags both return B_OK. Any failure leaves the multiple-launch default in place: /proc missing, a truncated or empty readlink, an unreadable file, or no resources at all. It must not turn into an init error. Construction of a plain app without resources has to keep working as before. I take the whole flags word rather than masking it, so B_ARGV_ONLY and the background bits come through along with the launch mode. I still need to check that BAppFileInfo and BFile are built into this library and that including AppFileInfo.h and File.h here causes no cycle.

The test binary app_application_test already carries resources. GetAppInfoDescribesThisProcess should pin down that info.flags equals B_EXCLUSIVE_LAUNCH | B_ARGV_ONLY exactly. It should also check that masking with B_LAUNCH_MASK gives B_EXCLUSIVE_LAUNCH. That shows the launch mode is read correctly and not just that some nonzero value appears. It would also be worth checking somewhere that a resource-less executable reports B_MULTIPLE_LAUNCH, probably from a separate helper binary.